When a process has no free file descriptors, Encrypt reports that code page 932 is not available on this system. That is wrong, and it stays wrong for the rest of the process even after descriptors free up. The fix should leave the code page unaffected, report too many open files, and let a later run succeed.

Today Encrypt asks CodePageIsAvailable() and fails with CodePageMissingText whenever it is false. glibc loads its converter list and modules through a file descriptor. If that read hits EMFILE or ENFILE, glibc treats the list as empty for good, so the code page looks missing permanently. The code page layer is changing to report a three-way CodePageStatus through CodePageStatusNow(). It probes for a free descriptor before calling iconv and throws NoDescriptorFree, which Tables() catches. That is not remembered, so the next call tries again.

In Encrypt I switch on that status. Available continues. Missing keeps the old text. NoDescriptorFree returns the new CodePageNotLoadedText. A plain inequality check would fold both failures into one message, and that is the confusion I am removing. The switch has no default, so a future status gets a compiler warning. The failure comes before any report or yield, like the missing case, and the comment about memory failures still holds. Decrypt only needs the status to be Available. Tests should run Encrypt in a child process with a descriptor limit, expect exactly the new text and no Finished report, then lift the limit and check that a short Encrypt decrypts back.